The ASCII STL writer benchmark only writes a torus with its faces in mesh order. In that order the faces that share a vertex sit next to each other, so a shared corner's coordinates come round again within a few facets. That is the easiest possible input for the writer, and it can make any speed-up that depends on nearby repeats look better than it is on real files. I want a second timing of the same torus with its faces in random order, so that a vertex's corners lie far apart. Both cases should be reported side by side.

Right now `facets()` builds one function-local static `Facets` from `testing_support::torus(500, 400)`. It flattens it with `facetCorners` and computes a unit normal for each triangle from the cross product of two edges. `BM_WriteAsciiStl` writes that data into a temporary directory and reports bytes processed from the size of the output file. So every measurement sees faces in the order the torus generator emits them. Neighbouring triangles share vertices, and identical corner values recur at very short distances.

I want a worst-ish case next to it: the same geometry with the faces shuffled. The text that shows a given corner's coordinates then reappears far from its last use. I'll turn the lambda body into `makeFacets(bool shuffled)`. When the flag is set it passes the torus through `testing_support::shuffledFaces(torus, 3)` before `facetCorners`; the 3 is probably a fixed seed, so runs can be compared. I need to check that helper exists in the testing support code and what exactly it does, and add it there if it does not.

The normals are computed after the shuffle from the corners actually written, so they stay consistent whatever order the faces end up in. I'll keep a separate function-local static for each variant inside `facets(bool shuffled = false)`. That way each mesh is built lazily and only once, and existing callers of `facets()` keep working unchanged. Running only the ordered benchmark never pays for building the shuffled mesh.

For the benchmark itself, I'll move the body of `BM_WriteAsciiStl` into `writeAll(state, const Facets&)`. Then two thin registrations can share the same temp-dir setup, write loop and `report` call, both with millisecond units and real time. I prefer a separately named benchmark over an `Arg`-driven one. The output line then says plainly which order was measured, and filtering by name stays easy.

The bytes reported still come from the real file size, so if the shuffled file's length differs at all, the throughput stays honest. If `shuffledFaces` also rotates corners within a face, the normals would still match the data, because they are derived from it.

The benchmark only has to build and run. Correctness for this access pattern belongs in the writer's unit tests. There, a test should feed corners that repeat exactly at both short and long distances, among more distinct values than any recent-text store holds. It should include values that differ only in bits, such as both zeros and NaN payloads, and start with the all-zero corner. The output should then compare byte for byte with the stream reference.